Saving settings can leave the registry file holding a mix of old and new values, or a half-written file, if the program is killed or the power fails mid-save. Writes of settings and PDB files should always leave either the complete old file or the complete new one.

Today platform::ReplaceFile only renames one path over another, and each caller builds its own temporary file beside the target. SPdbWriter::Write writes the bytes and closes the file before renaming. The registry store writes through an ofstream and only flushes it. Neither forces the data onto the disk before the rename, so after a power loss the rename can land while the contents are still missing. Separately, RegistrySetDword rewrites the whole file once per value, so saving 42 settings means 42 rewrites, and a kill between two of them mixes old and new values.

I'll replace ReplaceFile with ReplaceFileContents(path, bytes, size). It writes path plus ".new", fsyncs it, closes it, renames it over path, and deletes the temporary file on any failure. After the rename it fsyncs the folder, or "." when the path has no folder part. If the folder cannot be opened or flushed, the call still returns true, because the new file is already in place. One helper is better than patching each caller's own temporary-file code. The registry store then builds its text in memory and calls the helper. A new RegistrySetDwords lets a save set every value in one rewrite. A test should fork a child that saves two settings sets in turn, kill it at random moments, and check that all 42 values always match one set or the other.